When a lit face is clipped, the vertex cache is asked twice for the same face: once to view it and once to shade it. Each call looks up the face's three corner entries again. I want a face's corners looked up only once per clip, since this runs for every face.

Right now clipLitFace calls cache.view, returns if the face is Outside, and otherwise calls cache.shade. Both view and shade start by declaring Vertex* corners[3] and calling cornersOf, so every face that is not Outside gets its corners found twice. I'll move the bodies into private viewCorners and shadeCorners, which take the corners array that is already resolved. view and shade stay as thin wrappers that look the corners up and forward, so any other callers still work. A new public viewAndShade does the lookup once, views, and shades only when the result is not Outside. That keeps the current rule that Outside faces never get shaded. I prefer this to having shade reuse state left behind by view, because that would tie the two calls together in a fragile way.

clipLitFace then makes one call and checks for Outside afterwards. The cornerShades array now has to be declared before that call. A test should check that viewAndShade produces the same points, shades and FaceInView as calling view and then shade. It should also check that an Outside face leaves shades unwritten and does not set the vertex's shadeFrame.